In the data-load form's constructor, the `setToolTip` call on `Message_Button` sits on one line that runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, with the tooltip text and the button's behaviour left exactly as they are.

In `TData_In_Form`'s constructor, `Message_Button` is created as a checkable button. Its rich-text tooltip warns the user to choose it with care, because loading more than 600 points forces fixed point-spacing mode. The `QStringLiteral` for that tooltip is passed to `setToolTip` on the same line, so the line runs well past the width the rest of the file keeps to. Other long calls elsewhere in the project are probably getting the same treatment.

The only fix I want is layout: break after the opening parenthesis and put the string literal on its own indented line. I won't split the literal into pieces. That would risk changing the Chinese text or the `<b>`/`<br>` markup, and keeping one literal leaves it easy to search for. Nothing else in the constructor needs to move. There is no behaviour to test. The checks are that the file builds, that the tooltip still shows the same text, and that a formatter run leaves the result untouched.